The test harness for the bootstrapper cannot yet exercise several behaviours we want to cover. A test can only run the program to completion and wait. It cannot start it in the background and act on it meanwhile, for example by signalling it or reading its log while it runs. It cannot run it with standard output going to a pipe whose reader has gone. On a pty, every answer gets a newline appended, so sending a bare Ctrl-C is impossible. Nothing tells a test whether the terminal still echoes input once the program has exited. Tests need all of this to check interruption, broken output and terminal restoration.

Today run_bootstrapper forks, runs the program and waits, collecting out, err and the log into a RunResult. run_bootstrapper_on_pty drives a pty by watching for each step's prompt and writing the answer followed by a newline. Once the read loop ends it closes the master and only then waits for the child. This means there is no way to send a control character like "\x03" on its own. It also means the terminal's state is gone before anyone could inspect it.

For background runs I want an object rather than another function, because the test has to do things between start and end. I'm adding a BackgroundRun class that reuses prepare and exec_child. Its constructor sends the child's stdout and stderr to mkstemp files under /tmp and its stdin to /dev/null. finish() waits and then fills a RunResult the same way the synchronous path does. log() reads the log file so far, so a test can poll until the program reaches some point before signalling it via pid(). The destructor kills with SIGKILL and reaps if finish() was never called, so a failing assertion does not leave a stray process. It also removes both temp files. Copying is deleted, because two owners of one pid would double-kill.

For the closed-reader case, the constructor makes a pipe, the child dups the write end onto stdout and closes the read end, and the parent closes both ends. Nobody then holds a reader, so the program's first write gets SIGPIPE or EPIPE, which is what the test wants to provoke. stderr still goes to its file, so diagnostics stay visible. One thing to watch is that out_fd stays open in the child unused in that mode. That is harmless. Another is that if pipe() fails I throw before forking, but the two temp files already exist and are not removed.

On the pty side, PtyStep gets a raw flag, defaulting to false so existing steps keep their newline; a raw answer is written as it is. For echo I move the close of the master after wait_status. Then I call tcgetattr on the master and record whether ECHO is set in c_lflag into an optional echo_at_exit on RunResult. It stays empty without a pty or if tcgetattr fails. This lets a test check that the program restores echo after reading a password without echo, even when it is interrupted with Ctrl-C. termios.h needs including.

Tests should pin down several things. A raw "\x03" at a password prompt should leave echo_at_exit true. A background run sent SIGTERM mid-run should show its cleanup in finish()'s log. A run with the reader gone should end with a sensible status and message. The new test files relying on this harness should compile against the header.